At start-up the application needs its odds export folders to exist: "HTML-QUOTE" and "QUOTE-ESPORTATE", each with one folder per bookmaker, and "ALTROBOOKMAKER" under the exports. Every newly made export folder should start with a "Settimane.txt" holding "0". Existing exports and their week counts must not be overwritten. Failures should be reported.

Start-up code next to CaricaAvvio loads the data but does nothing to prepare the export tree. The bookmaker list is BETANDWIN, BETZONE, EUROBET, GLOBET and SNAI, and the exports also need ALTROBOOKMAKER. I will put this in one function that takes the base folder. Every HTML-QUOTE subfolder goes through create_directories, which is harmless when the folder already exists. For QUOTE-ESPORTATE, a folder that already exists is skipped, so its Settimane.txt stays as it is. Only a freshly created folder gets "0", written through ScriviFileAtomico so a crash never leaves a half-written file. I use error_code overloads so nothing throws, and I return false if any folder or file fails, without stopping at the first failure.

The test seeds SNAI with "12". After the call it checks that all five HTML folders exist, that ALTROBOOKMAKER and EUROBET read "0", and that SNAI still reads "12". The header needs a declaration that explains this.